Two spectator test files each keep their own identical copy of the date check. It accepts the long-format date followed by two blanks, for today or yesterday. The copies can drift apart. The check should live in one place that both tests use, so that a change to the expected date text is made only once.

Both this test file and the spectator wiring test define the same ShowsDate inside an anonymous namespace. It compares the text with QLocale's long-format date plus two blanks, for the current day and for the day before, so a test that runs across midnight does not fail. The two bodies are identical today. Nothing but convention keeps them that way. If the spectator ever changes how it pads or formats the date, one copy could be updated and the other missed.

I am moving the function into a small shared header, shows_date.h, next to plug_monitors.h. Both test files include it, and both drop their local copies. The header has to be inline, or sit in a suitable namespace, so that including it from two translation units does not clash. It probably needs its own QDate and QLocale includes now. The behaviour stays the same, including the yesterday case, so the existing assertions in both tests should keep passing unchanged.